The Settings, About and Check for updates menu items do nothing, and one window resize lays out the central area twice. Switching between searching and idle also reruns whole-window resize handling even though the window size has not changed. The menu items should open their windows, and each resize or state switch should do only the layout it needs.

Today LayOutCentralPanel runs FormResize and CentralPanelResize, then places the panels. It is called from the window's resizeEvent, from the event filter when CentralPanel is resized, and from SetSearchingState and SetIdleState. A window resize normally resizes CentralPanel too, so the whole chain probably runs twice. The state setters also pay for FormResize when nothing outer has moved. I plan to keep only the placement in the function, renamed PlaceCentralPanels, and drop the resizeEvent override. The CentralPanel resize branch of the event filter will call FormResize, CentralPanelResize and PlaceCentralPanels in that order, so a resize still gets the full pass, once.

For the state setters, SetSearchingState runs CentralPanelResize and then places the panels. That should let the search panel take its searching size. SetIdleState has already collapsed SearchPanel to zero height, so placement alone is probably enough there. I still need to confirm that CentralPanelResize keeps that zero height. In the same change, the three menu handlers open their forms through globals, which main creates after the main window. Each handler checks for null first. Tests should check that one resize produces one layout pass. They should also check that panel positions are right after each state switch, and that each menu item opens its dialog.